Screen reader users get little from the main Festmark window. The result grid, the progress bar and the pictures have no names. The info, options and exit buttons have no descriptions. The grid's colour coding, red for today and yellow for an anniversary, reaches only sighted users. Each part of the form should say what it is and what it does.

In the CFestelForm constructor I already take pointers to the grid, the progress bar and the buttons from the ui. Nothing gives them accessible names or descriptions, so a screen reader probably announces only a generic widget type. I will set these in the constructor and not in the .ui file. That keeps the German texts beside the other setup code where they are easy to test. The grid becomes "Jubiläen", and its description explains the red and yellow. The progress bar, the bunting picture and the spacer picture get names. Info, options and exit get descriptions of what they do.

The description on the grid widget explains the colour meaning only once. For each row, the result model also needs to give an AccessibleDescriptionRole of "heute" and/or "Jahrestag". The grid should also offer copying through a context menu, for keyboard and screen reader users. A test should run a scan, check each row's description and the grid's accessibleName, and check the menu actions.